The party-report window tests seed their customer and supplier with hand-written inserts into the customer and provider tables. The supplier gets the made-up code 'P01', and every column is set by hand. That is not how a real office gets these rows. A manufacturer added through the editor gets a proposed code, and the editor fills in fields the raw insert leaves out. The tests should seed their parties the way the application creates them, so the reports are checked against data they will really meet. The remark and ledger checks should otherwise keep working as they do now.

Right now seed takes a Connection and runs two literal inserts: a customer 'C01' with persondeal 张三 and remark1 '旧备注', and a provider 'P01' with the same remark. Both have zero balance and rest. printsShowTheMemoJustTyped and supplierLedgerSaysAnUnknownCode both rely on this. The supplier cases in the report loop look up 'P01'. Those rows skip whatever the editors fill in, so the reports are being tested against records no user could produce.

I want seed to take the Tfrdm and go through the office helpers: test::addCustomer for 甲公司 with id C01 and persondeal 张三, and test::addManufacturer for 丙厂. The manufacturer code is no longer mine to choose. The editor proposes it, and for an office's first manufacturer it should be "000001". I'll keep that value in a named constant, kMaker, and check the code addManufacturer returns against it. On a mismatch I throw std::logic_error, so a change in the numbering fails loudly during seeding. The other option is to feed the returned code through to every use, but that means threading it through the static cases table. The supplier rows in that table now use kMaker instead of "P01". The memo '旧备注' is not something the editors set, so I apply it afterwards with plain updates to customer and provider. The loop already resets it the same way on each pass. The money-window and posting tests are moving to the same helpers in the same way, so the pattern stays consistent.

Both call sites change from seed(dm.ADOCon) to seed(dm). This file needs the support/office.h include and <stdexcept>. The tests should still show that each of the four report windows prints the memo just typed for C01 and for the manufacturer's code. It is still worth a look whether supplierLedgerSaysAnUnknownCode assumes 'P01' anywhere beyond the seed.